A "sound" statement run while a saved game is loading in the background should not play sounds or set their volumes from the load thread. Those sounds belong to the running game, which sets their volumes every frame. The statement should wait until the loaded world takes the screen. A sound group's variant should be chosen only then, so that "never the same variant twice in a row" still holds.

Right now `pickSoundVariant` reads parameter i and immediately resolves a group to one of its variants. That pick remembers the last variant chosen, so it has a side effect on the sound. For a world marked `builtForLoad`, `scriptSound` needs to store the request and carry it out later on the main thread. If I store an already-picked variant, the pick happens on the load thread and at the wrong time, and a second pick at hand-over would skip a variant.

So I split the step in two. `namedSoundParam` returns the sound as named, leaving a group as a group, or null. `pickVariant` takes a sound and does only the picking. A null sound, or one with no variants, comes back as itself. `pickSoundVariant` becomes the composition of the two, so existing callers behave as before. I also need to add both declarations to the header.

`scriptSound` will store the named sound and call `pickVariant` when the request is carried out. A test should check three things. A deferred statement on a group picks exactly one variant, at hand-over. A group with a single variant still always plays that variant. Immediate callers pick the same way as before.